When a modal dialog owned by the main window closes, keyboard focus does not go back to the widget that had it before the dialog opened if that widget lives in a different top-level window. Focus should return to exactly where it was, so keyboard and screen-reader users are not stranded after dismissing a dialog.

Today, when a dialog parented to TMain is dismissed, focus probably lands on the dialog's parent window, or nowhere at all, rather than on whatever had focus when the dialog was shown. That is fine when the user was already in the main window. It is wrong when focus sat in a field of another top-level window. The cause is probably that nothing records the focused widget before the modal loop starts. Qt's default behaviour after exec returns is to activate the parent. The fix I have in mind is to capture QApplication::focusWidget before the dialog opens and restore it, and activate its window, once the dialog closes. The restore must go through a QPointer, because the widget or its window may be destroyed while the dialog is up. If nothing had focus, I leave Qt's default alone. Every code path that opens a dialog from the main window probably needs to route through the same mechanism; I still need to check which ones exist.

The test should pin down the cross-window case. It gives a separate QWidget holding a QLineEdit focus, opens a QDialog parented to the main window with exec, and rejects it through the whenModal helper. It then confirms the dialog was actually seen. Finally it waits up to 2000 ms for focusWidget to be that line edit, printing the focused widget's objectName on failure. This needs the QDialog and QLineEdit includes.